When the scale's port cannot be opened, or the indicator library fails to open it, the operator sees the same informational dialog used for routine notices. Weighing lines that fail to decode are shown the same way. Operators on the floor can't tell a broken part from a remark. These failures should appear in a kind that matches their severity, as the label printer's port failures should.

Right now ScaleReader reports everything through OperatorMessage::notice. That covers ScaleMessages::PortNotIdentifiedBreak in press when the port didn't open through the indicator's library. It covers m_options.portFailureText in Conecta_Balanca when m_port.open fails. It also covers one ScaleMessages::WeighingError per entry in cycle.failedLines in the Z-model branch of Pesar. All of them end up as the 'I' information dialog. The Dialogs interface already lists 'C' warning and 'E' error kinds, and tell shows an OperatorMessage in its own kind. So the fix belongs at the point where each message is built, not in the screens. I'll make the two port-open failures OperatorMessage::error, since a part failed. A badly decoded weighing line becomes OperatorMessage::warning, because the reading is refused and the operator should check it, not treat the hardware as dead.

The printer side has the same problem and should change with it. Its port failure and the default PrintFailedMessage for a failed print without its own reason should become error too. The shared PrintFailed constant in the printer test needs the same update. The existing serialPortCannotBeOpened test must expect kind 'E' instead of 'I'. For the scale, a test should pin down the kind shown for an unopenable port and for a failed Z line. Whether tell maps warning and error to exactly 'C' and 'E' still needs a look.